When a radar site's directory page lists a very large number of frames, as a server may, the animated view in the NWS radar image treats far too many of them as frames. That means many downloads and many files for a single animation. The animation should keep to a short, fixed run of the newest frames after the current picture. It should then show the latest weather and keep the network and disk cost small however long the index is.

The animation builds its frame list from the links on the site's directory page, with the current picture (KXYZ_NCR_0.gif) first. It probably takes every frame link it finds, so a page with a thousand links turns into a thousand names, each one downloaded and stored. The fix is to keep only the newest 24 frames after the current picture. "Newest" has to come from the date and time in the frame names, not from their place on the page. Taking the first 24 in page order would be cheaper to write. But it would drop exactly the frames a user wants whenever the newest ones are listed last, or the page is in some other order. The current picture stays in front of the trimmed run, and a site listing fewer than 24 frames should keep them all.

The test builds a page of 998 frames dated 20081008 (times 1000 to 1997), then two from 20081009 (1900 and 1910). It uses a manual timer so that the animation does not run by itself. It pins 25 names: the current picture first, KXYZ_20081008_1976_N0R.gif second (the oldest of the 22 day-one frames kept), and KXYZ_20081009_1910_N0R.gif last. It bounds the _N0R.gif downloads at 2 × 24, and checks that Frames() holds 3 pictures. That last check shows that frames are fetched as the animation reaches them, not all at once. I still need to check where the listing is parsed and whether any other caller depends on the full list.